When a module's process ends in a way that counts as a stop, whoever listens for the stop may destroy the owner of the module process, and the process object goes with it. The code then still emits `ended` on the dead object and crashes. After a stop, `ended` should follow only if the object is still alive.

Today `ModuleProcess::childEnded` does one of two things. If it can move to `State::Ended`, it calls `letGo()`. Otherwise, when the process is not already stopped, it reads any channel break and calls `stop(...)` with either `causeOf(*broken)` or `ModuleStop::processEnded(exitCode, bySignal)`. Either way it then emits `ended()` unconditionally. `stop` runs the handlers connected to the stop, and those may delete the object's owner, which takes `this` down with it. The emit that follows then runs on freed memory. The same applies to anything else in that branch that can delete it.

I take a `QPointer` to `this` when the function is entered and emit `ended` only while that pointer is still non-null. I considered deferring with `deleteLater` or reordering the signals instead. Both would change what listeners see, while the guard changes nothing when the object survives. The comment needs a line saying that `ended` follows only while the object lives.

A test should pin down that a program that cannot be started stops its module with the "could not be started" cause, delivered from the event loop, and that the process then reports `isStopped`. Ideally a second test also checks that deleting the owner from the stop handler does not crash.